The fuzz target for recording files exercises only the plain read path. The reader stops at the first bad frame, and both jobs stop with it. The new recovery behaviour never gets fuzzed. That behaviour searches past where the frames end, reads through unreadable stretches of the source, and lets the jobs carry on. It is the code most exposed to hostile bytes, so it is the code that most needs fuzzing. The target should also exercise recovery for part of its inputs, in the reader and in the jobs, and it should fail loudly if recovery ever hands out frames that overlap.

Today readEveryFrame opens file 0 of folder 0 from a MemorySource. It reads the header, then walks frames with nextFrame. It either skips each payload or reads it into a shared static buffer. It breaks out on the first payload that fails or comes back short. The entry point calls it twice, once with payloads and once headers-only, and then runs both jobs over a one-file store on disk with settings that enable everything. No path here turns recovery on, so resync and reading through damage get no coverage at all.

I'll give readEveryFrame a recover argument and pass it to reader.setRecovery. With recovery on, a failed or short payload should not end the loop. The reader is meant to go on, so I continue instead of breaking. That keeps the later frames reachable. I also want an invariant the fuzzer can trip on: the frames given never share a byte. I track the end of the last frame, computed as frameOffset plus FRAME_HEADER_SIZE plus payloadLength. I abort if the next frameOffset falls below it. A resync that steps backwards or lands inside a frame already given would then show up as a crash.

Which inputs get recovery has to come from the input itself, so runs stay reproducible. I use the low bit of data[0], part of the file header's first word that nothing reads, and require size > 2. For unreadable stretches, MemorySource has setDamage. I place the damage from data[1] and data[2]: the start is their 16-bit value times 64, and the length is 1 + data[1]. I pick these instead of something separate so that one input decides everything. I run the recovering payload read first, then set the damage and run the recovering headers-only read. The first run sees clean bytes, and the second exercises reading past an unreadable range.

The jobs need the same flag, so settings.recover is set from the same bit and the scan and backup run with recovery too. The existing non-recovering calls stay as they are with recover false, so plain-path coverage does not shrink. The unit and job tests elsewhere pin down the exact frames and resyncs. Here the checks that matter are no crash, no overlap, and no hang.